The pattern field's context menu lists the preset heading patterns (第…回, "Chapter 12" and so on), but the user has to guess which one fits the file they are splitting. A wrong guess means a scan that finds nothing or cuts in the wrong places. I want an "自动" entry at the top of that preset submenu. It should try every preset on the start of the file named in the file field, put the best one into the pattern field, and tell the user which preset won and why, with each preset's counts.

Right now buildPatternMenu starts from the standard context menu of txtFindStr and adds a "预设查找条件" submenu. That submenu has one action per entry in patternPresets(), and each action just copies the preset's pattern into the field. Nothing looks at the file itself. [8] The scan side now has a sampling and scoring layer in scan/preset_choice. readSampleLines decodes the first part of the file into whole lines. choosePreset tries every preset marked automatic on those lines and returns a choice with a possibly empty chosen preset. presetChoiceLines turns that choice into human-readable text. The window only needs to call these and show the result.

I'll put the work in a small free function, choosePresetFor, and keep the menu builder declarative. The "自动" action goes first, labelled with kAutoPresetLabel, the window's label declared beside the command line's kAutoPresetId. A separator follows it, then the existing preset actions. Edge cases come first in the function. If txtFile is empty, an information box asks the user to choose a file. If readSampleLines reports an error, a warning box shows the reason. If no preset wins, the pattern field is left alone, but the explanation box still appears so the user can see the counts. I call readSampleLines with its default size and leave the encoding to detection. I'm not passing the scan's detected encoding here, unlike the empty-hint path in analyzeCheckedOptions, because no scan has necessarily run yet. The tooltip names 512 KB, so I should check that this matches the default sample size.

The menu test needs updating. The preset submenu now has patternPresets().size() + 2 actions, and its first action's text is "自动". The existing check that choosing 第…回 fills in the hui pattern should still pass unchanged.